Writing a file atomically, or copying onto a path, ends with a rename over whatever stands at that name. When a device, FIFO, socket, folder or dangling link stands there, directly or through a link, that thing gets replaced by a regular file. Run as root through a link in a project folder, it could even replace the system's /dev/zero. Copying from a FIFO hangs forever waiting for a writer. These cases should be refused, leaving the folder and the link targets untouched with no temporary left behind. Writing over nothing, a regular file or a link to one must keep working, and a link must stay a link.

Today writeFileAtomically and copyFile go through QSaveFile and a final rename. Neither looks at what kind of entry stands at the destination. Only links get any attention, and even then a rename still puts a regular file where a FIFO, socket, folder or device was, or where a link to one pointed. On the reading side, copyFile opens the source with a plain QFile open. On a FIFO that open never returns. These helpers sit under every save in the project, including the device list, pages, copied and imported pages and grid templates, so one fix here covers all of those.

One option the code already suggests is to refuse every link, the way the existing link check does. That would break a user who keeps a project file as a link to a real file elsewhere. QSaveFile keeps such a link and writes into its target, and that should go on working. So I decide from what the path is with lstat, never by opening it. If nothing or a regular file is there, the write goes there. If it is a link, I take its canonical target and accept it only if that target is nothing or a regular file. Everything else is refused: devices, FIFOs, sockets, folders, links to any of those, and links to nothing. A dangling link is refused because writing through it would put a regular file in its place. Because the first look and the rename are apart in time, I check the target once more just before commit and cancel the write if it has changed. For copying from a source, a FIFO has to be rejected before it is opened, including when reached through a link.

The tests need more than a FIFO and a folder to exercise this. The shared helper that makes special files has to learn to make sockets, by binding and closing a Unix socket, and real character devices, which only root can make. The existing "zero" kind links to /dev/zero. If the fix were wrong and the tests ran as root, the system device would be overwritten. So under root that link must point at a device the suite makes itself in a temporary folder, and only other users, who cannot replace /dev/zero anyway, link to the real one. Because of this, the existing whole-file row named after /dev/zero should be renamed to "link to a zero device". The folder snapshot must also list System entries, or sockets, FIFOs and devices would not show up in it and a replaced one would go unnoticed.

For the main test I use a table of three operations: write, copy onto the path, and copy from it. It runs against nothing, a regular file, a link to one, a dangling link, a device, a link to a zero device, and a FIFO, socket and folder, each both directly and through a link to one placed in an "elsewhere" subfolder. Copying from a FIFO, directly or through a link, must fail. The operation runs under ReadWatchdog so that a hang turns into a failure instead of a stuck run. Rows that need a device are skipped unless geteuid is 0, which is why the test file needs unistd.h.

For refused rows, the snapshot of the work folder must be identical before and after. That proves nothing was replaced, through a link or otherwise, and that no temporary was left behind. For accepted rows, the path must read back the written bytes, a link must still be a link with its target holding those bytes, and the set of entries must be unchanged except for the new file when nothing was there before.

A separate small test should check that each special kind the helper makes really is that kind. Under root it should also check that the zero link resolves below the temporary folder and not to the system device, since everything else relies on that helper. The global manager tests then confirm, one level up, that each kind of save through such a link is refused and the device stays in place.